When a start fails because the device's relays cannot be switched on, nothing streams, but callers such as the output-function selection are never told. Today the failure is simply dropped. Applying a change should report the failure of a start it tried, so the caller can pass it on. Also, the control block and other device work should not be done in the middle of computing a transfer. And stopping the stream should be usable from other parts of the engine, including a stop that lets the device play out what it already holds.

Today _Change and _ChangeRequested return nothing. StartStreaming drops out early when SetRelays(true) fails, and that status disappears, so SelectOutputFunction can only return the status of its own SetRelays(false) call. I plan to have StartStreaming, ApplyOnce and ApplyChange return a Status, with the first failure kept across the re-apply rounds. Then _Change and _ChangeRequested return a start's failure, or Ok when no start was made. SelectOutputFunction combines both results through FirstFailure. Because the header now uses Status, it needs protocol/Exchange.h. _ChangeRequested only applies at once when idle or stopping. When the change is deferred to the cycle boundary, it has no start result to give and should return Ok. A test should pin down that a relay failure on start comes back from SelectOutputFunction. It should also check that a change arriving while another is being applied still returns Ok.

StopStreaming is in an anonymous namespace now. I want it public with a playOut argument. When the output ends by itself, the device keeps playing what it holds and the relays are left alone. StopOutputAfterLoss and SelectOutputFunction clear playOut. _CheckIfChangeRequired should no longer rewrite the control block during sample computation. Instead it should mark relaysPending, and the streaming loop should do the write after the transfer is sent. That keeps device I/O out of the per-sample path. A test should confirm that the control block is written only once, after the transfer.